When a firmware flash fails, the printer stays in its boot loader and no longer answers the link's handshake. The update dialog should still let the user flash it again from there, but it should keep refusing with the busy message when a linked printer is actually printing or paused. While a flash is running, neither Escape nor closing the window should end the dialog, because that would cut off the flash and the link's restart. This matters because a failed update must be recoverable, and an interrupted flash can leave the printer unusable.

Today the update button decides whether a flash may start by asking the link's isIdle question, or a test-only replacement for it set through setIdleCheck. The only test, busyPrinter, makes that check return false and confirms that the busy box 24 appears and no startUpdate is emitted. This tests the refusal in isolation. It never checks which printer states should refuse and which should not, and it never covers the state a failed flash leaves behind.

After a failed flash the printer sits in its boot loader, so the link probably stays in StateHandshake. An "is it idle" question most likely answers no there, because nothing has confirmed the printer is free. The dialog then shows the busy box and the user cannot retry, even though the printer is exactly where a new flash should start. The refusal should depend on a linked printer being at work, meaning printing or paused. Not knowing the printer's state is not a reason to refuse. I still need to look at how the click handler and isIdle combine the link state today, and make the refusal depend on both conditions: the link has reached readiness and the printer reports work.

The seam no longer earns its place. With PrinterSim and BootLoaderSim available, the test can drive a real link through real states, which is what the rule is about. So I remove setIdleCheck and m_idleCheck, and with them the functional include. The test points TARNI_SERIAL_PORTS at a simulated port, starts serial detection, and waits until the link is at least StateReady and isIdle matches the row.

The second part concerns the flash itself. The dialog stops the link before flashing and restarts it afterwards, so ending the dialog mid-flash is harmful. I add an m_flashing flag that lasts from the start of a flash until its outcome has been told. I also override reject(), which is where Escape and the window's close both arrive, so that it refuses while the flag is set. Because of this, the test helper openAndCheck must also hide the dialog after rejecting. Otherwise a check that fails mid-flash would leave exec() running forever.

The edge cases I need to cover are these. A printer that is idle and linked must flash normally. One that is printing must get box 24. One that is idle but paused must also get box 24, because pausing keeps the printer at work. The boot-loader case needs the first flash to fail: silentAt set to 1 with silentTimes below zero keeps the boot loader silent, which should produce box 26. Then silence is lifted, the test waits for StateHandshake, and clicks update again.

The data-driven test updateByLinkState pins the outcomes down. The boot-loader row must see exactly boxes 26 then 49, and the printing and paused rows only 24. During the second flash the test presses Escape and calls close(), and asserts that the dialog is still visible. A 2048-byte image and a progressStep of 0 keep the run small. The LinkRig is declared after the simulators so it is destroyed before the printer.